Callers that react to an SNMP failure, such as the walk and the poll cycle, have to rethrow an exception and compare raw error-status numbers against their own local constants (tooBig, noSuchName). This is brittle and repeated in each caller. Failures should be inspectable as plain data: a kind, a named error-status and an index. Reply handling then becomes simple branching.

Today the error-status is a bare int32_t. ErrorStatusName maps it through a 19-entry string array. The walk and the cycle exchange each define their own kTooBig or kNoSuchName and get at the status by rethrowing the exception_ptr and catching ESnmpError. I want one named set of status values, defined next to ErrorStatusName in the header, so that failure data and callers can compare against tooBig or noSuchName without magic numbers. A scoped enum over int32_t with the RFC values 0 through 18 fits. ErrorStatusName then becomes a switch over it. A value outside the enum still falls through to the "Fehler N" text, so that behaviour is kept, and I document it in the header comment.

The other part is a failure record on the reply, carrying a Kind, a Status, an Index and a Message. With it, Failed in the walk and in the cycle exchange can branch on fields instead of catch clauses, and the local constants go away. A table-driven test should pin down the mapping from each exception type to its kind, status and index. It should also pin down which kinds affect only that one request, the "SNMP-Fehler: noSuchName (Index 3)" message, and that a default failure tests false.